When a camera uploads a file to the host, the received file should be named exactly after the camera's serial number, with none of the caller's text left after it. It should not exceed the exact size its type (and, for type 6, its range) requires. Any non-zero direction should mean camera-to-host. Today callers have to pass the serial themselves, and the upload is bounded only loosely.

Right now `FileAnnouncer::Transfer` caps a camera upload at `UploadLimitBytes(type)`. That is a per-type bound: the pixel-table size for types 4, 5 and 7, and for type 6 a table large enough for a range up to 65,535 mm. So a type 6 upload for a shorter range can grow past what that range's table needs. On the session side, only `direction == 1` is treated as an upload, and the serial is copied over `params.name` without clearing it. A caller's longer name therefore leaves its tail after the serial.

I'll have the session clear the name, compute the required size via a `RequiredBytes` helper factored out of `CheckTransferFile`, and pass it in `params.value`. Here I take the minimum of the type bound and `value` when both are non-zero, rather than trusting `value` alone, so the bound still caps it. A zero `value` falls back to the bound, and an unknown type still yields 0 and the "invalid" log. The test should use direction 2 and a name longer than the serial, and still round-trip every type byte for byte. The sample no longer needs to read the serial.